The catalogue loading (gamelist.lst, each path's list file, extra.lst) can only be called with the whole program state. That state also carries a `found` flag and a current path that these functions quietly change. As a result, the loader cannot be used or tested on its own: a test must build a full program state just to read a few list files. The same is true of the scan and of building a launch command. The loaders should take only the folder, configuration and tables they actually use. Their side effects should be plain to see, and what they load must not change.

Today `loadLists`, `makeArrays`, `InputExtras` and `CheckForExtras` all take a `ProgramState&`. From it they read `programFolder`, `config` and `tables`. Two of them also write to it. `CheckForExtras` stores the probe result in `state.found` before returning it. `loadLists`' inner `load` lambda sets `state.curPath` so that `makeArrays` can read that field back to learn which table it is filling. The path therefore travels through shared state instead of through a parameter, and the `found` write is a side effect that no caller of `CheckForExtras` needs, because the function already returns the answer.

I want every function to take exactly what it uses. `makeArrays` gets the program folder, the config, the path as an `int`, the list file name and the `GameTables` it fills. `InputExtras` only needs the folder and the tables. `extrasFile` only needs the folder. `CheckForExtras` becomes a pure probe of a path that returns `PerNameProbe().isFile(path)`. `loadLists` gets the folder, config and tables, plus an `std::int16_t&` for `curPath`. Its documented contract is that `curPath` is left at the path loaded last, and some caller probably relies on that. So I keep the write, but make it visible through an explicit out-parameter instead of reading it back inside `makeArrays`. The lambda still assigns `curPath` and then passes the same `path` straight to `makeArrays`.

Another option would be to pass a narrower struct holding only the folder, config and tables. That would still group fields that not every function needs, and it would keep the habit of handing around a context object. Plain parameters are more honest and cost little here. The header can then include `GameTables.h` and `EmulatorConfig.h` in place of `ProgramState.h`, plus `<cstdint>` for the `curPath` type.

The same reasoning applies nearby, so I change those places together. `Scan` takes the folder, config and tables in place of the state. `catalogueRefusal` takes the folder and tables. `ShowFileSystemType2` stops setting `state_.found` and tests `probe_.isFile(candidate_)` directly. `runEmuCommand` no longer writes `state.gameName` and `state.emuExe`. Instead, a local `commandFor` fills local strings, and the resulting `Launch` carries `gameName` and `emuExe`. Every caller of these functions and of the `Scan` constructor has to be updated. Whether anything still reads `state.found` after these writes are gone needs a look before I rely on it being dead. If `Scan` keeps its inputs as reference members, callers must pass objects that outlive the scan, not temporaries.

Behaviour should stay the same in the details. `makeArrays` still returns early when the list file is missing, and per its comment that case creates the file empty. For `kExtrasPath` it loads extra.lst through `InputExtras` instead of the dirdb text, and `InputExtras` still clears the extras table first, so a shorter extra.lst leaves no stale rows. The extras are loaded only when `CheckForExtras` finds extra.lst. `loadLists` still returns its messages unchanged when gamelist.lst is missing, is not text, or has no usable entry, and it stops before touching `curPath` in those cases.

A test can now build a temporary program folder, a config and a `GameTables` without any program state. It should pin down that `curPath` ends at the last path loaded, including `kExtrasPath` when extra.lst exists. It should check that a path not in use leaves its table empty, and that reloading after shrinking extra.lst drops the old rows. It should also check that `CheckForExtras` simply reports whether the file exists. For `runEmuCommand`, a test should confirm that the returned `Launch` carries the game name and executable that the old code left in the state.